The fit fuzz harness still reads and writes the old process-wide globals (the settings, calc mode, unattended flag, nonlinear flags, model dialogs, availability, polynomial degree, ranking, graph queue and user-model result). That state is moving into a per-session record and a per-engine record, and the harness must follow. It also keeps its own hand-written reset list, which copies the test fixture's and can quietly fall out of step with it. Each fuzz input should run against a fresh session and engine, the same models and checks should still be exercised, and nothing should carry over between inputs.

Right now `LLVMFuzzerTestOneInput` installs a headless UI in unattended mode and then calls a local `ResetState()`. That function assigns defaults to nine globals one at a time, clears `Hooks()` and calls `ClearErrorInfo()`. After that the harness points `trendolin::GraphQueue` at a static `HeadlessGraphHost`. It writes the weighting and quick-derivatives flag into `trendolin::Settings`, sets `PolynomialDegree` and clears `ModelDialogs` fields, and checks `Availability` before dispatching a fit. `CheckResult` reads `trendolin::UserModel` for the user model. All of these now belong to two records. The session owns settings, model dialogs, availability, the last-open-window result, ranking and the graph queue. The engine owns calc mode, the unattended flag, nonlinear flags, the polynomial degree and the user-model result. So every reference has to go through `CurrentSession()` or `CurrentEngine()`, and the include of `fit/fit_state.h` becomes `fit/engine_state.h` plus `session/session.h`.

The obvious route is to keep `ResetState()` and rewrite each assignment against the new records, which is what the driver test fixture's `Reset()` does. I don't want that here. That list is exactly the kind of thing that drifts: a field added to the session or engine later would leak between fuzz inputs until someone remembered to add it. Since state now lives in objects, the harness can build a fresh one per input. I'll put a `const FuzzSession fresh;` guard as the first statement, so every input runs against newly constructed state that goes away when the input ends. Then `ResetState()` can be deleted outright instead of being kept in step with the fixture.

Placing the guard before the `size < 4` early return is deliberate. Even a rejected short input then gets the same setup and teardown, and there is one clear spot where an input's state begins. The later early returns also need care: a rejected polynomial degree or a rejected tension leaves the graph queue pointing at the static host without calling `CloseAll()`. Before, the next input's reset and `SetHost` covered that. Now the guard's teardown has to leave nothing behind. I need to confirm that.

The old reset also cleared `Hooks()` and the error info, and neither of those is part of the session or engine records. The test fixture still clears them by hand. I need to check whether the guard also does this. If it doesn't, it has to, or `InstallFitDriverHooks` and a leftover error from the previous input could change how the next one behaves. The static `HeadlessGraphHost` stays shared across inputs as before. Only the queue's pointer to it is per-session.

Everything else should be a mechanical rename that keeps behaviour the same. The bytes still choose the model, the weighting (`kWeightingY2 + data[1] % 6`), the uncertainty bit, the quick-derivatives bit, the max-degree string read through `ReadAppSettings`, and the degree, tension or formula. The same `FitIsCurrent` and `CheckResult` checks still apply. The CLI and the hang-guard and driver tests change the same way, so the whole tree moves together.

For verification, replaying the existing corpus should give the same coverage and no new crashes. I also want to check independence directly: running one input by itself and running it right after one that sets a high polynomial degree, opens graph windows, or leaves a user-model result should give the same outcome. That is the property the per-input guard exists to guarantee.